A user document can contain an ordinary sub-document shaped like an identifier, a date or binary data, for example {"$oid": …}. Updates can leave such shapes behind. The log writes these the same way it writes real typed values, so after a crash replay turns them into typed values, and filters and unique indexes answer differently than before. The log needs to record which data format each record uses. Records already on disk must still replay as they always have, and a format that no writer produces should be refused rather than guessed at.

Today the record header is 20 bytes, and bytes 17 to 19 are reserved and zero. The encoder writes the length, op, name lengths and data lengths, and the decoder and ToEntry carry those same fields. Nothing in a record says how its data text was written. An escaped log form needs exactly that information, so a reader can tell an escaped look-alike from a record written before escaping existed. I plan to use byte 17 for a data format value, kFormatOffset = 17, and leave bytes 18 and 19 reserved. Old records have zero in byte 17, so zero can be FormatPlainJSON and the old reading continues unchanged. I can add this without a version bump or a new header size. WALEntry and WALRecordView each get a Format field defaulting to plain. EncodeRecord writes it, DecodeRecordView reads it, and ToEntry copies it.

The log layer carries the byte exactly as given, including values like 0xff, and does not judge it. The caller interprets it: MakeEntry sets FormatRecordJSON, and replay passes entry.Format to the document and index-definition decoders, which refuse unknown formats. Tests should cover three things. First, a WAL writer round trip that preserves arbitrary format bytes. Second, recovery from hand-built records where plain {"$oid"} still means an identifier, escaped $doc stays an ordinary document, format 9 is refused, and an escaped CreateIndex definition is read back. Third, a restart after kill -9 that keeps filter results and the unique index answering as before.